The ternary that picks the arities to test in `chain_cases()` is split so that its alternative branch hangs far to the right, aligned under the `std::vector<int>(` call. It is hard to read and does not match the project's usual line-wrapping. It should read cleanly, with no change in behaviour.

In `chain_cases()`, for each entry of `builtin_catalogue()`, `arities` is a one-element vector holding `fixed` when `fixed_arity(f.arity)` is nonzero. Otherwise it is built from the range `kExtensibleArities`. The expression is currently wrapped in the middle of the second constructor's argument list. As a result, `std::end(kExtensibleArities)` sits on its own deeply indented line, which hides the shape of the conditional. This is purely a layout problem.

I'll break the line at the `?`/`:` boundary instead, so the true branch stays on the first line and the false branch starts with `:` aligned under `?`. This is how a formatter typically wraps a conditional, and it makes the two alternatives easy to compare. I'm not introducing a helper or an if/else, because the one-expression initialisation is fine and keeping it avoids any semantic risk. Nothing else needs to change. The existing chain tests should generate exactly the same cases before and after.